The wire (line) table editor gets the message wrong when another program damages a row after the editor has loaded the table. If the user then edits another row and saves, the break should be reported as that program's change: nothing written, the row and the broken bound named, and an offer to read the table again (1053). It should not be reported as damage to mend in the editor (1315), because the editor still shows the sound value it loaded. In both cases the row number must be the one the editor shows, so a row inserted above shifts it by one.

The line editor saves the whole wire table. When the table as it would stand breaks its rule (resistance times cross-section within a bound), the user is told which row breaks it. I expect the editor treats every break alike: 1315, the row named, and the advice to mend it in the editor. That advice only fits a row that was already broken when the editor loaded the table. If another program slips row 10's resistance to a tenth after the load, the editor still holds the sound value, and the user has nothing to mend. The right answer is 1053: another program changed the table, the row and the bound are named, and the user is offered a fresh read.

The database layer seems to be growing a way to tell these apart. The positional-save test uses a cause on RowsBreakRule, Met or Stood, and a row number where the editor holds the row, worked out through mergeByPlace over the loaded rows, the editor's rows, the stored records and each row's origin. The bobbin editor is getting the same 1053 behaviour in its own test. So the line editor should probably not guess the cause from the stored state. It should take the cause and the row from that exception and choose the message code and text from them. I still need to check that its save path hands its loaded rows and origins to the merge, and does not build a row number from the stored record index. That index would be off by one once the user inserts a row above.

I want one test with three cases, each starting from a fresh copy of LineLib.mdb. In the first, the row is broken after the load, with the user's only edit being row 2's price. In the second, it is broken after the load and a sound wire has also been inserted between rows 4 and 5, every figure halfway, so the broken row is held as 11. In the third, the row is broken before the load, again with the row inserted above. For each case I check the single code shown and that the text contains "第 N 行：电阻×截面积 = " with the right N. I also check that the mend-in-editor text appears only for 1315, that the stored table is unchanged, and that edits are still pending. For 1315, the current row should move to the broken row so the user lands on it.

For the plain after-the-load case I also walk the recovery. The user answers Yes to the reload and sees 1053 once. Edits are then no longer pending, and row 10 now holds the slipped value instead of the one loaded. I mend it on grid row 9 by typing the loaded resistance back, save, and expect no further message. The stored resistance, read back as a float, should equal what was loaded. This shows that a reload brings in the other program's row and that the save then goes through.

I leave out the reload walk for the inserted-row case. A reload would drop the inserted row, and the naming is already covered. The 1315 case stops after checking the current row, since mending there is covered elsewhere. I expect 1053 to show twice, once with the No answer and once with Yes. That fits the offer-to-reload flow, but the box helper's answer queue needs a look to confirm it behaves that way across clear().

Other editors need the same care. The cost report's writer should refuse a price whose record is duplicated, naming the table, and bobbin twins should be told apart by the mark. Those are separate tests, and my line-editor change must not disturb them. The one shared piece is the cause and row carried by the rule-break exception, which I need to keep consistent.